When a chip's direction is outside the four known values, the model writer emits a blank letter before the colon, such as " :Chip()". That text probably doesn't read back as intended. The writer should always produce text that loads again, with the same number of chips. A chip with no usable direction should come back as a chip without a direction, not fail to load.

Right now directionLetter maps 0–3 to S, W, N, E and returns a space for anything else, and writeHolder appends that character plus a colon unconditionally, as writeTree does for every chip but the core. So a dir of -1, 4 or 7 writes " :Weight()", which is not a direction prefix the reader knows. The obvious fix is to drop the prefix when there is no letter, because the reader treats a bare type as a chip without a direction and places it as north. That alone breaks words starting with N, E, W or S. With no prefix, WEIGHT or WHEEL would be read as a W direction letter. For those I will fall back to writing N:, which matches where the reader would put a directionless chip anyway. So I'm replacing directionLetter with a helper that takes the output, the dir and the type word, and appends either nothing or letter plus colon. Both call sites need it. In writeHolder the relevant word is the wheel's type, since that is what follows the prefix.

The test sets every non-core chip's dir to each of -1, 4 and 7. It pins the exact text: Chip and RLW come out bare, and Weight and Wheel come out as N:. It then reloads that text and checks it loads and still gives seven chips.